Loading many records into a table at once is slow, because every insert has to keep all of the table's indexes up to date. Callers need a way to switch the keys off before a bulk load and back on after it through the table's command channel, using "KEYS=off" and "KEYS=on". Duplicate unique keys loaded in the meantime must still be caught when the keys come back.

Today the header offers creating, checking and rebuilding of a table's structure. rebuildTableKeys drops the indexes and builds them again from the records, all in one transaction. Nothing lets a caller leave the indexes off across many inserts. A bulk load therefore pays for every index on every row, when sorting once at the end would be far cheaper. I am adding two separate entry points, dropTableKeys and buildTableKeys. Each runs dropIndexes or createIndexes inside inTransaction, in the same way rebuildTableKeys does. The header comment has to state the contract: while the keys are off, duplicates go unchecked, and a duplicate makes the later build fail with a DriverError.

On the table side, send gains a "KEYS" command handled by switchKeys. It answers "off", "on" or "error", and puts the reason in lastError. A test should check three things. First, the index count in sqlite_master drops to zero and then returns to its original value. Second, ordering by a key works after a clean build. Third, inside a transaction, a duplicate unique key loaded with keys off makes "KEYS=on" fail with "cannot be built", and rolling back brings the original indexes and records back.